Search composition, the row reader and the code index all reach a single process-wide code database that is opened and closed through free functions. Tests, the fuzzer and the benchmark therefore depend on hidden global state. The wanted outcome is that each caller names the database it searches, so the code no longer relies on an implicit global connection and is easier to reason about and test.

Today this search-word test calls ComposeSearch(criteria) and builds RowReader from only the statement text and values, so both quietly use whatever code database is globally open. The other test files follow the same pattern, with OpenCodeDatabase, CloseCodeDatabase, CodeDatabase() and CodeDatabaseEdition(). I want the database to be an explicit argument. In the test code these calls are moving to a TestDatabase() handle from the test support header, which provides open, close, connection and edition. A singleton hidden behind the same free functions would be less work, but it leaves the coupling in place, so I am making the dependency visible in the signatures instead.

Here, every ComposeSearch call takes TestDatabase() first, including the one inside the try block that expects icd::Error for 1200 words past SearchWordLimit. Every RowReader takes it too. The fixture that opens the database still needs a look, to confirm it uses TestDatabase().open so both sides point at the same connection. The tests should still show that exactly the limit's worth of words returns rows and that going past it is refused with a message naming the limit.